The recovery window's drive page and its messages are English-only. The drive captions, the help text, the "My Computer" check, the volume notes (not ready, container, read-write mount warning), the UDisks2 and pkexec messages, and the lost-volume search summary are all hard-coded English strings. The translation catalogue never sees them. A German user who gets the German catalogue still reads these texts in English. Every user-visible text on this page should pass through translation, and counts should use proper plural forms. The German catalogue can then word the whole window.

Today this part of RecoveryWindow builds its user-visible text from QStringLiteral. That covers the drive captions in Text::driveCaptions and the two help lines in Text::driveHelp. It also covers the refusal and elevated-restart messages, the notes collected in ShowVolumeInfo, and the summary at the end of searchLostVolumes. lupdate does not extract any of these literals, and at run time they are never looked up, so a loaded German translator has nothing to replace. The fix is to wrap each of them in tr().

Inside member functions I can call tr() directly. The Text namespace helpers are free functions, though, so they have no tr() of their own. I will call RecoveryWindow::tr there, so the strings land in the RecoveryWindow context along with the rest of the window. Translators then see them together, and no extra context name appears in the catalogue. Fixed parts stay outside tr(): the blanks() padding and the leading "\r\n" in driveHelp. The padding is layout, not wording. The translator must keep the trailing "\t" in "Capacity\t" because it lives inside the source string.

One easy-to-miss spot is driveTreePressed. It compares item->text(0) against "My Computer" to ignore presses on the root node. Once the tree's root label is translated, probably wherever the tree is filled, a literal English comparison would stop matching in German. The press would then be treated as a drive selection. The comparison has to go through RecoveryWindow::tr("My Computer") too, so both sides translate the same way. The source text must match exactly, and I need to check that the place that creates the root item uses the same context.

The counts need plural handling rather than plain %1. "%1 volume(s) found on %2; %3 added" becomes a numerus string with %n as the found count. The remaining arguments shift down to %1 for the disk and %2 for added. The count comes from a size_t, so I cast it to int for tr(). "%1 sector(s) could not be read" also needs plural selection. Its count may be a wider type than int, so I pass it through a pluralCount helper from the wording header, which is why I include app/Wording.h here. The helper presumably clamps the value to fit an int. The number shown still comes from .arg with the original value. Strings with "\n" or a trailing space, such as "Not listed:\n" and "Stopped before the end of the disk. ", keep those characters in the source. The catalogue must carry them faithfully.

The other screens need the same treatment: the scan page, the results commands and the rest. That keeps the catalogue complete. The German .ts file also needs entries for every new source string, with the numerus forms filled in.

A test should load the built-in translation for a German locale and check that the window's captions and messages come out in German. It should also parse the repository's German .ts file and check several things. Every message is finished. Placeholders and %n match their English source. Leading and trailing whitespace and embedded control characters such as "\r\n" and "\t" survive. Numerus entries have the right number of forms. Every tr() text in the sources appears in the catalogue. The German "My Computer" root must still be ignored on press.